The window tests hand-build SDL window events, filling in type, event kind and window ID by hand each time. This is verbose and easy to get wrong, for example by forgetting the window ID. Tests should be able to simulate a window event in one short, readable step.

In AnUnchangedFrameIsNotPresentedAndAChangedOneIs, the test builds an SDL_Event by hand. It sets type to SDL_WINDOWEVENT, sets the event kind to SDL_WINDOWEVENT_EXPOSED and the windowID from SDL_GetWindowID(LayerWindow()), and then calls SDL_PushEvent. After that, PlatformProcessMessages should redraw, and the present count should rise to shown + 2. Other tests in this fixture probably push other window events, such as resize or focus changes, with the same boilerplate. I want a single fixture helper, PushWindowEvent, that takes the window event kind. It should always target LayerWindow()'s ID so no test can aim at the wrong window.

Making it a fixture member rather than a free function lets it reach LayerWindow() directly. Events that need data1 or data2, such as a resize, may need extra parameters, so the other call sites still need a look. The assertion itself stays the same: an expose still has to trigger exactly one extra present. Any other hand-built window events in the file should move to the helper too.